When several files are dropped at once and the first one is tiny, the progress can jump back to 0 % partway through: the worker finishes the small file and closes the batch before the other files are queued. A whole drop should count as one batch, so the percentage stays consistent.

Today add_files seems to hand the dropped paths to the worker one by one. If the first file is trivial, the worker can count it, find the queue empty and close the batch before the next path arrives. The later files then start a fresh batch, so files_percent reports 0 % instead of one third of the drop. The fix is to queue the entire list in one step under the lock, so the worker never sees a gap inside a drop. That is better than waiting or retrying in the worker, which would only shrink the window, not remove it. I still need to check how the batch totals are reset, so that a drop queued while a batch is still open extends that batch rather than replacing it.

The test drops three files: a small one, a 64 GiB sparse file that keeps the worker busy, and a last small one. It waits until files_counted reaches 1 and then asserts that files_percent is 33. It repeats this for 200 rounds, calling reset between them, because the race window is narrow and one pass could pass by luck.